In the rule editor dialog, pressing Tab does not move through the fields in a sensible order. It should visit the two name fields first, then every slot control in order, finishing one group before starting the next, so keyboard users can fill the form predictably.

The names sit at control ids 1016 and 1017, and the slots run consecutively from 1131 to 1190, which makes sixty of them. I expect a Tab walk starting at 1016 to stop at 1016, 1017 and then 1131 through 1190 in ascending order. That is 62 stops in total. The current focus chain probably follows widget creation or layout order, and that need not match this. The robust fix is to chain the controls explicitly with QWidget::setTabOrder after the dialog is built, walking the ids in that sequence. Reordering how widgets are created would also work, but it is fragile: any later layout tweak would silently break keyboard navigation again.

The focus chain also contains labels and group boxes that cannot take Tab focus. So the test has to skip any widget whose focusPolicy lacks Qt::TabFocus and record only real stops. It reads each control's id through platform::kControlIdProperty. It loads Warriors(3), opens editor 1001, steps exactly 62 times from 1016, and compares the result to the full expected sequence. That pins both the order and the fact that no unrelated control interrupts the walk.